The camera projection tests expect a rounded x-scale of 0.7502 for the projection's first diagonal term. The camera actually produces about 0.7501875. That 1.25e-5 gap fits under the 1e-4 tolerances, but it falls outside the 1e-5 tolerance in the test covering new near/far planes. Expectations everywhere should state the real value, so the tight check holds and the files agree.

Both camera tests check m[0][0] of the projection against 0.7502. StartsWithItsInitialFieldsAndProjection compares within 1e-4, and NewPlanesApplyAtTheNextGetProjection compares within 1e-5. The x-scale the projection yields is 0.7501875, probably from the aspect ratio. The difference is 1.25e-5, which is larger than 1e-5. So the near/far test fails on a term that has nothing to do with the near/far planes it is meant to check. The looser test passes only because its margin hides the rounding.

The easy fix would be to loosen that test to 1e-4. I don't want that, because the 1e-5 bound is what pins the updated depth terms, 1.000667 and -1.000667, to within 1e-5 rather than 1e-4. The better fix is to write the expected x-scale to seven digits, 0.7501875, in both camera tests. That value is well inside either tolerance even after float rounding. The FrameUpdate test elsewhere checks projection.m[0][0] against 0.7502 at 1e-4. It should get the same constant so the suites don't drift apart. Any other test that hard-codes 0.7502 still needs a look. The tests should pin the exact x-scale while keeping the tight bound on the depth terms.